Opening the Ombrix editor is slower than it needs to be. Building the two knob looks, red and orange, decodes each knob's colour and alpha filmstrip pictures one knob after the other, so the editor waits for every decode in sequence. Both knob filmstrips should be loaded together, so their pictures can decode side by side and the editor opens faster. The knobs must look and behave exactly as they do today.

Right now `loadPictures` calls a local `knob` lambda twice. Each call fetches the colour and alpha pictures and hands them to `loadKnobLook`, which calls `sharedFilmstrip` for that one pair and then sets the frame geometry: 252 by 252, 101 frames. Each call asks for a single filmstrip, so the second knob's decode can't begin until the first has finished. The fix is a batched request. The lambda should only describe a source, returning a `FilmstripSource` with both data pointers and sizes, and both sources go to a new `sharedFilmstrips` in FilmstripCache in one call, so the cache can decode them concurrently. That call probably still has to go through the same sharing and caching as the single form, so that editors opened more than once reuse the images.

To attach the results I'm splitting `loadKnobLook`. A new `useKnobStrip` takes an already decoded `shared_ptr<const juce::Image>` and sets the frame fields, and `loadKnobLook` becomes a thin wrapper around it. That keeps the geometry in one place, so other callers don't change. The results must come back in request order, because index 0 is red and index 1 is orange. A test should pin down that order, that the returned images match what the single form produces for the same data, and that a repeated request returns the same shared images.